The two functions that scan CSS declarations, readDeclaration for a single piece and readDeclarationList for a semicolon-separated list, carry near-identical copies of the same character-by-character logic. Both track where the code starts and ends, take quoted strings whole, count bracket depth and note the first top-level colon. Any fix or extension to how a declaration is read has to be made twice and kept in step by hand. I want that shared reading behaviour to live in one place, with both functions producing exactly the same results as today.

Right now both readDeclaration and readDeclarationList run a loop over the text that skips comments via commentAt/skipComment and blanks via isCssBlank. For every other character they do the same work. They set codeBegin on the first code character. They jump over quoted strings with skipString and move codeEnd to where the string ends. They raise or lower depth on brackets, never letting it drop below zero. They record d.colon at the first ':' found at depth zero while the declaration has no colon yet. Then they advance codeEnd past the character. At the end each builds d.code as an empty span at the start when no code was seen, and otherwise as codeBegin to codeEnd. The list version differs in only one way: a ';' at depth zero closes the current declaration through its finish lambda.

The shared part is a small piece of state (begin, end, depth) plus one step that reads a single code character. I plan to put that into a file-local struct in an anonymous namespace. It gets a constructor taking the start offset, a read method that handles one non-blank, non-comment position and returns where the next read begins, and a span method that yields either the empty span at a given position or begin to end. Comment and blank skipping stay in the callers, and so does the semicolon check in the list reader. That keeps each loop to a short chain of if/else. I considered pulling the whole loop into a shared function with a flag for semicolon handling, but that would hide the one real difference between the two callers behind a parameter. A plain helper for the per-character step is easier to read.

The colon needs care, because it lives on the CssDeclaration rather than in the scanner. So read takes the declaration by reference and checks d.hasColon() on it, just as now. In the list reader d is replaced with a fresh CssDeclaration after each finish. The colon check therefore resets per declaration without the helper needing to know about it.

Resetting in finish becomes reassigning the helper to a new instance starting at end + 1. That sets begin back to npos and end to end + 1, matching the old assignments. It also resets depth to zero, which the old code never did explicitly. This is harmless: finish is called mid-loop only when depth is zero, and the final call after the loop is followed by nothing. The semicolon branch should read the helper's depth. Writing finish(i++, true) passes the semicolon's position and then steps past it, the same as the old separate increment.

No other file should need to change, since the public signatures and results stay the same. splitAtColon is still called on the filled-in declaration in both places, and d.whole is still set by the callers.

Tests should pin down that behaviour is unchanged. A piece that is only blanks or comments should give an empty code span at its start. A quoted string holding ':' or ';' must not set the colon or split the list. A colon inside brackets must be ignored in favour of a later top-level one. Unbalanced closing brackets must not drive depth negative. In lists, each declaration should get its own colon and code span, and a trailing declaration without ';' should come out with ended false.